The AVX2 frame modulator and the portable one each end every frame with the same hand-written loop. That loop packs the frame's R bits per channel into R/8 interleaved left/right byte pairs and then advances the output pointer. Because the loop exists twice, a fix to the output byte layout could reach one path and miss the other. The two paths would then quietly produce different bitstreams. I want the frame output layout defined once, so both kernels share it and are sure to emit identical bytes. The output itself must not change.

In both ModulateFramesAvx2 and ModulateFrames, after the j-loop has gathered `left` and `right` (bit j is the j-th sample in time), the code runs a loop over `byte` from 0 to R/8. For each byte it writes the low-order byte of `left >> (8 * byte)` at `out[2 * byte]` and the matching byte of `right` at `out[2 * byte + 1]`, then advances `out` by `2 * (R / 8)`. The two copies match. The only reason they stay in step is that someone has to edit both.

I'll move that into a small function template, templated on R like the kernels, that takes `left`, `right` and `out` and returns the pointer past the last pair. Each call site then shrinks to a single assignment to `out`. Returning the pointer, instead of advancing it through a reference, keeps the pointer movement obvious where it's called. The function takes `unsigned` for both channels, as the kernels' accumulators do now. I'll mark it noexcept and give it no target attribute. It holds nothing but scalar byte stores, so it can be called from the AVX2 function, and inlining it there should be fine. It has to sit above the `LUMARO_AVX2_KERNELS` block so that both paths can see it. The R/8 truncation stays as it is: if R is not a multiple of 8, the leftover bits are dropped in the same way as now. The `s += 2` and the runaway handling stay untouched.

Nothing else needs to change as long as the kernels' signatures stay the same. A test should run both kernels on the same input for each R they are built for, compare the results byte for byte against each other, and compare them against a fixed known output. That pins down the interleaving order, the little-endian-in-time byte order, and that `out` ends at `2 * (R / 8)` bytes per frame.